Removing a listener searches the whole event list from its head for the component. When many glyph renderers are removed together, for example when a sprayed or typed text is replaced or a long text dies, each removal scans a list about as long as the scene. The work grows quadratically. Removing a component that has a single entry in a list should need no search. Tests also need a way to count how much searching removal does.

Today RemoveListener walks the event's list from the head, compares each entry with p, and takes out the first match. It returns FALSE for an invalid id or when p has no entry. AddListener does no duplicate check, so a component can appear more than once. The usual case is a glyph's renderer, which has exactly one entry in the draw list and maybe one in the pre-step list. Removing many of them in a row therefore costs the list length per glyph.

My plan is to have each component remember the POSITION of its entry in a given list while it has exactly one entry there. RemoveListener can then unlink that entry directly. Components with two or more entries keep the head search, so "first entry from the head" still holds for them. I'll add a private static IndexListener, called after p's count in list nEvent changes. It keeps the record only when p has exactly one entry and a record slot is free, and drops it otherwise. The per-component side probably lives in CKTComponent and still needs a look there. I'll also add a private counter of search steps, exposed through GetListenerSearchSteps, and include <cstdint> for it.

Edge cases need care. Entries that are NULL-marked during a walk (m_nWalkDepth, m_bMarked) must not leave a stale position behind. A second AddListener for the same component must drop its record. When the record slots are full, removal should fall back to the search.

Tests should show that removing many single-entry renderers adds no search steps. They should also show that a component added twice is still removed head-first, and that removal during a dispatch works.